Death tests leave temporary files behind. When a death test's child runs a test that feeds an input script, the child dies before cleanup runs, so the per-process script file stays in the temp directory. Leftover files pile up across runs, and stray files should not survive a test run.

Right now Use writes the lines to Path(), which is TempDir plus "input-", the pid and ".script". It asserts that LoadInputScript succeeds, and the file is only deleted later in CloseDevice. A death test's child runs the code that feeds the script, then dies on purpose, so it never reaches CloseDevice. Because the path embeds the child's pid, every such child leaves its own orphan file. The script is read whole inside LoadInputScript, so nothing needs the file afterwards. I can delete it right after loading, before the assert. That way a failed load still cleans up, and a dying child has nothing left to leak.

The platform folder needs separate handling with an exit hook that removes it only in its owning process. For the script, deleting it early is simpler than any exit hook. CloseDevice should then stop removing the file. A test should check that Path() no longer exists once Use returns.